The supplementary data repair updates ClientSupplementaryData by client number and tax year alone. On a table with no key on those two columns, a client can have several rows for one year, and a single update overwrites all of them with the first row's repaired text, so data is silently lost. The repair should leave such rows untouched and raise an error. The error names the client number, the year and how many rows there are.

FixSupplementaryData currently writes its repaired Content back with "UPDATE ClientSupplementaryData SET Content=?". The earlier test, where the repair updates even without data, expects exactly one such update. The update is keyed on client number and tax year, and nothing makes those two columns unique. When the table has two rows for client 307 and 2018, one with "<N>A &amp; B</N>" and one with "<N>C &amp; D</N>", the update computed from the first row lands on both rows, and the second row's content is gone. I could update by some row identity instead, but the table may have no primary key at all, so there is nothing reliable to target. I'd rather not guess which row is right. Before updating, I'll count the rows for that client and year, and when there is more than one I'll skip the update and throw an Exception. The message is "Client number 307 has 2 supplementary data rows for 2018; they were left unchanged, as one update would give them all the same data."

For the test, I drop the table and recreate it without a key, with ClientNumber INT, TaxYear INT and Content IMAGE, and insert the two rows as bytes. The repair must throw with that exact message. Both stored contents must read back unchanged and in their original order. No UPDATE on ClientSupplementaryData may be issued. The existing single-row test should still see its one update. I should also check whether the check happens before any writes for other clients, or whether a partial repair is acceptable.